The ant colony keeps its world state in process-wide globals: ball position, goal, field size, and the grab, flight and arrival flags. Ants bind their home to the global ball coordinates. Because of this, tests and benchmarks write to globals and cannot run two colonies side by side or keep one world separate from another. The colony, its ants and their callers should get this state from a world object that the caller owns and passes in. Behaviour must not change: the same draws, the same counts and the same placement.

Today an ant is built from two shared integers. AntColony::Add takes the ball's X and Y references, builds the Ant with them and copies their current values into lastHomeX and lastHomeY. BuildColony clears the colony and adds kColonySize ants against the global BallX and BallY. The colony tests do the same: they call ants.Add(BallX, BallY) and check that each ant's homeX and homeY point at those globals. The benchmarks and the scripted world set FieldWidth, GoalX, BallGrabbed, ArrivalSeen and the other globals directly.

The cause is that the world state is global. Nothing owns it, so every test fixture and benchmark reaches into the same storage. I want one owned bundle holding the ball, goal, field size and throw flags. The Ant holds a reference to it, and its homeX and homeY become references into that bundle's ballX and ballY. One option the code suggests is to keep the two-reference constructor and add more references for the goal and flags. That would grow the signature for every new field, and it still would not tie an ant to one world. Passing the whole world, and deriving homeX and homeY from it, keeps the home binding exact. It also gives the ant reach to the goal and flags it needs.

BuildColony gains the world parameter and passes it to every Add. It still takes fieldWidth and fieldHeight as separate arguments, so the start-placement maths does not change. In these tests I replace every ants.Add(BallX, BallY) with ants.Add(shared). The fixture, which these tests share with the stepper tests, probably needs a member named shared that is reset per test, so the tests have a world to hand in. The pointer checks change to compare against &shared.ballX and &shared.ballY. The benchmarks and the scripted world make the same move to a local world.

Some edge cases need care. The small-field rebuild test seeds several values and calls BuildColony on a colony that already holds an ant. That ant's active flag was 1 and must read 0 afterwards, and there must still be 50 ants. The draw count on the default field must stay at 50 headings plus two coordinates for each of the 49 walking ants. Moving storage must not add or drop a Random call. lastHomeX must still equal the ball X constant the fixture sets, which means Add has to read the world's ballX at construction.

The tests should pin down three things: the home references point into the passed world and not into any global; the draw sequence and ant count are unchanged; and the stepper tests still step and pull in only the walking ants when every ant is built from the fixture's world.